Several ODBC-based schema-import plug-ins each carry their own copy of the code that runs a statement on a connection and the code that reads an ODBC diagnostic record. The copies have already drifted apart. Some retry when the message is cut off and some do not. Some read narrow text columns from the ANSI driver and some do not. Some trim trailing newlines and some do not. Buffer sizes differ too. The PostgreSQL connector should get this behaviour from one place shared with the other connectors, so that fixes reach every plug-in and the connector reports errors consistently.

Today the PostgreSQL connector defines two helpers in its anonymous namespace. `ReadDiagnostic` takes the first record from `SQLGetDiagRecW` into a 1024-unit buffer, strips trailing newlines and spaces, and falls back to HY000 with "<call> failed without a diagnostic record". `Execute` allocates a statement handle on the connection, runs `SQLExecDirectW`, and fetches every row. When asked, it collects the first column. If the first column is described as SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR, it reads that column as bytes of the thread code page, because the ANSI driver refuses wide text. Any other type is read as `SQL_C_WCHAR` into a 512-unit buffer. `RunOrDisconnect`, the server-version query in `EstablishConnection`, and the autocommit failure path all use these helpers.

The problem is duplication rather than a bug in this file. The SQLite plug-in has a near-identical `Execute` with a 1024-unit buffer and no narrow-column path. Its `ReadDiagnostic` does not trim. The shared query runner and the connection code have their own `ReadDiagnostic`, which retries when `SQLGetDiagRecW` reports a truncated message, and the runner's version also names `SQL_INVALID_HANDLE`. Each copy fixes something the others miss. The plan is to move both pieces into `schemaimport/OdbcSupport.h` as `ExecuteOnConnection` and `ReadOdbcDiagnostic`, then have every plug-in call those.

I could leave each plug-in its private copy and only sync the behaviour. That is the pattern the code suggests now, but it is exactly how the copies drifted. A single shared implementation in schemaimport, next to the query runner that already has the more careful diagnostic reading, is the better home. The header also takes over the `SQLWCHAR` size assertion and the ODBC includes that the plug-ins repeat. So the local `static_assert` and the `platform/CodePage.h` include go away here. `Succeeded` stays, because the `SQLSetConnectAttrW` check still uses it directly.

The shared versions take the connection handle as `GetConnectionHandle()` returns it, so the `static_cast<SQLHDBC>` disappears at every call site. The cast stays on the direct `SQLSetConnectAttrW` call. Before I rely on the shared code, I need to confirm that it keeps the things this connector depends on. One is the narrow-column read through the thread code page, without which the version text from the ANSI PostgreSQL driver comes back empty or garbled. Another is the trimming of trailing newlines and spaces that the PostgreSQL driver leaves on its messages. Fetching every row also matters, so that an error raised only at fetch time still counts.

The edge cases are a null connection handle, which should still produce the HY000 fallback. Another is `SQLExecDirectW` returning `SQL_NO_DATA`, which must count as success. A result with no columns should not trigger a fetch error. Messages longer than the first buffer should now arrive whole. First-column values longer than the old 512-unit buffer deserve a look to see how the shared code handles them. The SQLite plug-in and the connection code need the same switch to the shared helpers. Any other ODBC plug-in probably does too.

Tests should pin down a few things. A failing statement in `RunOrDisconnect` should set `m_lastError` with the driver's SQLSTATE and an untrimmed-free message, then disconnect. The old-server refusal should still quote the text from `current_setting('server_version')` through the ANSI driver, or fall back to "(unknown version)". An autocommit failure should carry a diagnostic naming `SQLSetConnectAttrW` when the driver gives none. A long diagnostic message should come through intact.